The Greek description of the canvas figure separates its list of wave counts with ";", but in Greek that mark is the question mark. To a Greek reader or screen-reader user, every item reads as a question. The Greek text should use the raised dot as the list separator and should contain no ";" at all. The refractive index should read "δείκτης διάθλασης: 1.50", with a colon.

Today canvasDescribesTheFigure requires the Greek description to hold the English-style list "#L = 20.1; #L = 18.5; …; #L = 14.0;" and the phrase "δείκτης διάθλασης 1.50". That pins the wrong punctuation in place. The Greek ";" is a question mark, so the list currently reads as seven questions. The fix belongs in the code that builds the Greek description. That code probably takes a per-language separator, so Greek can use " · " while English keeps "; ". The test has to follow that change.

In the test, I expect the same seven counts in the same order, each followed by " · ", including after the last one. I also add a blanket check that the Greek text contains no ';' anywhere, so that no other sentence can slip the question mark back in. The index phrase gains a colon. I add a short comment explaining why Greek differs, because the odd-looking separator is deliberate.